Adding a SoundFont on the Soundfonts page loads it in the same step as the add, so a large or compressed file keeps the page and the engine busy while it loads. With music playing, that shows up as a gap or stall in the sound. A load should go on beside the music, with no gap, and each channel should keep its program through the new font stack. Until the file is ready, its row should show clearly that it is still loading, and quitting during a load should neither hang nor lose the file.

Today an add or a "Try again" reload runs straight through on the page. The soundfonts test pins that down: the sent commands for the retry round come out as "/b.sf2 /a.sf2 sfunload /b.sf2 /a.sf2", with slot 1 loading first and whatever loaded being unloaded again with a plain sfunload. That order only makes sense if each load finishes in place before the next step. I am moving loading onto a background loader that the page owns. Each load builds its font on a separate loading synth and then leaves it, and the font then joins the live stack. A removal frees the font only once nothing still plays on it.

The commands the fake engine sees therefore change. Each file's load is followed by a remove_sfont as it leaves the loading synth, and removing what loaded is also a remove_sfont. The retry expectation becomes "/b.sf2 /a.sf2 remove_sfont remove_sfont /b.sf2 remove_sfont /a.sf2 remove_sfont", with slot 1 still first. After AddFile, a row now starts in a loading state with a loading_label, drawn in a grey that keeps 4.5:1 contrast on the panel. Once the loader is idle and the page takes the loaded fonts, the label goes away and the name turns black again.

A test should check the label both ways around a WaitUntilIdle and TakeLoadedFonts. Anything that calls Sent() or counts alerts must first wait for the loader to go idle, or it races the loader thread. That applies before the "one too many" add and in the drag-and-drop helper. A JACK test covers gapless loading and kept programs. A whole-program test covers closing during a load: the program exits without waiting, and the file stays saved in its slot.